The reference data has the four poem collections (诗经, 楚辞, 唐诗, 宋词) and nothing more, so names drawn from 论语, 孟子, 唐诗三百首, 千家诗 or Song poetry are never found or cited. Those five books should be read for names only, each as its own run of pieces after every poem, with 宋诗 covering exactly the poets in the team's song-poets list. Separately, a name made on the poetry page from a given poem, such as 静夜思, must cite that poem first in its 出处, even when its two characters sit in different clauses.

Today EachCollectionIsOneRunOfPoems asserts that ND_诗集 holds exactly four rows. It walks every row, checking the name and that each run of Ids starts right after the previous one ends, then checks the poems that come after the four runs. Once the five name-only books land in ND_诗集, that test breaks in two places: the size is no longer 4, and the loop would index past the four names in its array. So the first step is to expect nine runs and bound the existing loop to the first four. The rest of the existing checks can stay as they are.

The books are not poems in ND_全唐诗. They are rows of a separate table, ND_诗集篇, so their Ids need a clear place. I want them to continue the single Id sequence after the Tang table ends. That means after the four collections and also after the trailing poems in after. The first book should start at next + after.size(), and each following book starts one past the end of the one before. The row count of ND_诗集篇 should then equal exactly the span those runs cover. That pins down both contiguity and the absence of stray rows.

A few spot checks keep the content honest. 论语 should come in as its twenty chapters, with the book itself given as author, because it has no single poet. 静夜思 by 李白 should appear twice in ND_诗集篇, probably once in 唐诗三百首 and once in 千家诗. That guards against either deduplicating across the two anthologies or dropping one of them.

For 宋诗, the rule is "every poet in the team's table, and only those". I read data/poems/song-poets.tsv from LUMIVO_SOURCE_DIR. I skip blank lines, lines starting with '#', and the header row that begins "诗人\t". I take the first tab field of each remaining line and compare that set with the distinct authors in the 宋诗 run. Set equality catches both missing and extra poets. Asserting more than 50 listed names stops the check from passing vacuously if the file is not found or reads as empty.

The second concern is the citation order when a name is built from a chosen poem. The grammar-word list and the clause splitting in source search are being widened, and a pair whose characters fall in two clauses should still trace back to the chosen poem. I test through buildNameReport with the poem's Id passed in. I give it the family 张 and three givens: 明月, whose characters share a clause; 月思, whose characters stand in two (举头望明月，低头思故乡); and 思乡. For each, I find "<b>出处：</b>" in the UTF-8 page and require that the first 《 after it opens 《静夜思》. On failure the message prints the given name and a slice of the page.

This test needs its own fixture class over ReferenceDataTest. I place it in a fresh namespace block so the two concerns stay apart. Before relying on the Id lookup, I assert that 静夜思 is found, with an Id above zero.